The screenshot renderer fills the database and statistics pages with eight synthetic voices that it makes up itself, each with hand-picked pitch, jitter, shimmer and noise. The result bears no relation to the demonstration database that the build already produces, so the documentation images show data nobody can open or reproduce. The statistics captures should come from that same demonstration database. The correlation tab should also show a plot that means something: the score against amplitude instability, which is the strongest link in that data, instead of whatever axes the page opens on by default.

Right now renderMediaPages has its own local table of Voice entries. For both the "stats" and "database" folders it builds a VoiceSpec for each entry, with 2.5 seconds of audio, 0.2 s of leading silence and a rising seed, and writes the wave with writeWav16Mono at 22050 Hz. That is a second, private corpus sitting next to the one the build synthesises. It has fixed file names, and its parameters were chosen for this function alone. Any change to how the build generates its demonstration data leaves these screenshots behind.

I plan to drop the table and copy the demonstration database from TIRAVEL_DATA_FOLDER / "database" into each program folder. I use a recursive copy with overwrite_existing so that a re-run into an existing folder doesn't throw, and so that any sub-structure the demonstration database has is kept. I still call create_directories first so the destination exists. I could have kept synthesising and just aligned the parameters with the build's generator, but that still means two sources of truth. Copying the artefact keeps the screenshots faithful to what users actually get. One thing to check: TIRAVEL_DATA_FOLDER has to be defined for this target and has to point at the built data. The build also probably needs to generate that database before the renderer runs, so a build dependency may need adding. If the folder is missing, filesystem::copy throws, which I'm fine with for a rendering tool. With synthesizeVoice and writeWav16Mono no longer used here, an include or a link dependency may become dead; I should look.

For the statistics captures, tab 2 shows a correlation plot whose axes come from ComboX and ComboY. I set ComboX to index 2, ComboY to index 9 and ComboScaleY to index 4 before the grab. The intent is the score against amplitude instability with a suitable Y scale. These are bare indices, so I need to confirm that they really map to those quantities and that scale in the combo population order. A reorder of the combos would silently change the picture. A comment at that point records the intent.

As for checking it: running the renderer should produce statistics images built from the demonstration recordings. The tab 2 image should show the expected axes, and running twice into the same folders should succeed. The formants radio on tab 4 keeps its current handling.